Message boxes that appear before or during startup show their standard buttons in English ("OK", "Cancel"), even when the user's system language is Chinese and the app's own messages are now written in Chinese. The buttons should speak the user's language from the very first dialog, so a startup error reads consistently.

Right now main sets the desktop file name, waits for the font configuration thread with fontConfiguration.join(), and then goes on to the accessibility warm-up and the rest of startup. Nothing loads Qt's own translations, so QMessageBox buttons and other built-in Qt text stay in English. Our messages, such as the cannot-create-folder text and the fatalError for a missing main window, are now Chinese, and a dialog that mixes a Chinese message with an English "OK" button looks broken.

I want the translators installed in main rather than lazily inside the error path. A failure can happen early, for example while creating the data folder, and by then there should be no extra work before the dialog appears. I place the call after the join so fonts are ready, and before anything can raise a message box. A test should check that with a Chinese locale the standard button text is translated, and that with a locale that has no translation Qt falls back to English without any error.